The command-line convert command falls short in several ways. Only Ctrl-C stops a batch cleanly. Closing the terminal or a plain kill leaves partial files behind and prints no results. A FIFO or a device given as a source hangs the run. Without --overwrite, a file that another process writes at an output name during the run can still be replaced. "-h" after "--" is taken as a help request instead of a file name. A closed output pipe goes unnoticed. Corrupt durations can produce absurd percentages. The run should stop cleanly, report every file and never block or clobber anything.

Today the convert command installs `onInterrupt` with `std::signal` for SIGINT only, and only just before `engine.Start`. It restores the previous handler once the loop ends. `gInterrupted` is a bool, so I cannot say later which signal stopped us. SIGTERM and SIGHUP end the process at once, which bypasses `engine.Stop(true)` and skips the per-file report. A signal that arrives while sources are being probed also goes unhandled. I want one RAII object that installs a `sigaction` handler for SIGINT, SIGTERM and SIGHUP before the task-adding loop and restores all three on scope exit. The handler stores the signal number and resets that signal to SIG_DFL, so a second signal still kills the process. Since the engine now cleans up temp outputs, I also call `media::removeStaleTempFiles` on the output folder at startup. That handles whatever an abrupt second signal left behind. At the end I print the signal number and its `strsignal` text to stderr.

A stop during preparation has to be reported without being misattributed. Files after the stop get "not converted: the run was stopped before it began". In the terminate callback, a task that never reported progress (no `startedAt`) gets the same text instead of "stopped before the conversion ended". The engine's `AddTask` now refuses non-regular sources itself. I still call `media::isRegularSource` before `jobs::ResolveJob` and `AddTask`, because the CLI's own preparation would otherwise block on a FIFO first. The refusal text goes into the result's error.

Overwrite semantics now live in the engine. Its `SetOverwrite` decides whether a file present when `SetOutputFile` was called may be replaced. A file that appears later is never replaced. When the planned name is taken, the engine writes the next free name and reports it in `TTerminateInfo::OutputFileName`. So I pass `args.overwrite` to the engine. On success I take `t.OutputFileName`, when it is non-empty, as the reported output, so the OK line names the file actually written. The GUI runner does the same, so both front ends stay consistent.

For stdout, the report lambda checks whether `fflush` fails or `ferror` is set. If either happens, I set `outputBroken`, stop printing, treat the condition like an interrupt in the pump loop, and exit with 1 even if every file succeeded. Nobody could read the results, so continuing to burn CPU makes no sense. SIGPIPE handling still needs a look: if it is left at the default, the write kills us before `ferror` is ever seen. That is worth confirming.

Two small fixes remain. The percent computation multiplies `CurrentDuration * 100` in 64 bits, which overflows for bogus durations from damaged files. I widen to `__int128`, as the GUI's widened helper does, and also clamp to 0..100. Help scanning stops at "--" so a file literally named "-h" converts. I assume the argument parser already treats "--" the same way, which needs checking. The usage error for the output folder now also covers a path that exists but is not a folder.

Tests should pin down several behaviours. SIGTERM and SIGHUP during a batch each leave no partial output, print a line per file, exit 1 and print the signal message. A FIFO source fails quickly with an error and does not hang. Without --overwrite, a file created at the output name mid-run survives, and the OK line shows the alternate name. "-- -h" is treated as a file. Piping into a consumer that closes early ends the run with status 1. A huge declared duration yields a percent within 0..100.